Messages written into the PST collection lose everything after the first NUL byte in their text, because the text is cut off there before the item is built. The PST copy of a message should hold every byte of it, including any parts that follow an embedded NUL, and should match what its own .msg file holds.

Today `pst_collection::add` copies the record's bytes into a `msg::message_item`, keeping only `bytes.substr(0, bytes.find('\0'))`. It sets `to` and `subject` from the raw record when there is one, marks it sent, and builds through `msg::build_item(message)`. The comment defends the cut as matching what the message store is handed. That stops being right once the .msg path writes with the program's own store from every byte. Only a registered library still gets text up to its first NUL. So the PST item has to stop truncating, or the two outputs drift apart.

I'll use the new `msg::build_item(bytes, to, subject, sent)` overload. It parses the MIME parts straight from the full bytes and takes optional receivers and subject, left unset when there is no raw record. The parts view the bytes, but the item owns what it takes, so passing `*record.bytes` directly is fine. NULs inside text values are dropped by the item builder rather than ending the text. A test should put a NUL mid-body or before an attachment and check that the PST item still carries the later content and matches the .msg written for the same message.